The tray icon's add and update calls are built in one place that mixes the decision about what to send with the Windows structure that carries it. Which flags each call carries, when the callback message goes along, when the paused icon shows and what the tip says can only be checked today through a live taskbar, so it is hard to pin down. The icon and its tip should behave exactly as they do now, but that decision should be checkable by plain, quick tests that need neither the taskbar nor Windows headers.

Right now `TrayIcon::Shown()` fills a `NOTIFYICONDATAW`. It always sets `NIF_ICON | NIF_TIP | NIF_SHOWTIP`, because under `NOTIFYICON_VERSION_4` the taskbar shows the tip only when asked to. It picks `pausedIcon_` when `pausedUntil_` is non-empty and that icon exists, otherwise `icon_`, and it copies `TrayTip(pausedUntil_, micropausesToday_)` into `szTip` with `lstrcpynW`. `Add()` then ORs in `NIF_MESSAGE` and sets `uCallbackMessage` to `kTrayCallbackMessage`, which the header defines as `WM_MOUSEMOVE`. `SetPausedUntil` and `SetMicropausesToday` send the plain `Shown()` record with `NIM_MODIFY`. The add path also passes `NOTIFYICON_VERSION_4` with `NIM_SETVERSION`, and the icon id is a file-local constant of 1.

Everything here lands in a Win32 struct, so the only way to check it is the tray tests that run against Wine's taskbar, and those read the tip back off a live icon. A bad flag on an update, for example one that carries `NIF_MESSAGE` or drops `NIF_SHOWTIP`, would only show up there, if it shows up at all.

I'll move the decision into a pure function in its own file. It takes the kind of call (add or modify), the pause end and the micropause count, and returns a plain record: flags, callback message, whether the paused icon is wanted, and the tip text. The constants it uses (the flag bits, the version, the callback message, the icon id) live in a header without Windows types. In this file I add `static_assert`s that tie each one but the icon id to `NIF_MESSAGE`, `NIF_ICON`, `NIF_TIP`, `NIF_SHOWTIP`, `NOTIFYICON_VERSION_4` and `WM_MOUSEMOVE`, so the two can never drift apart. I use an enum for the call kind instead of a bool so the call sites read as `Shown(TrayIconCall::Add)` and `Shown(TrayIconCall::Modify)`. `Add()` stops patching the flags itself. Keeping `Shown()` and testing the `NOTIFYICONDATAW` directly would drag windows.h into the tests, which is what I want to avoid.

Some things have to stay exactly as they are. Only an add carries the message flag and the callback. A modify carries neither, and its `uCallbackMessage` probably stays zero by default; I need to check the record's default member values to confirm that. The fallback to `icon_` when there is no paused icon depends on a handle, so it stays in `TrayIcon`, and the record only says whether the paused icon is wanted. Truncation of the tip to `szTip` also stays here. `micropausesToday_` goes through as it is, apparently as an optional. The version request after a successful add must use the same value as before.

The header drops its own `kTrayCallbackMessage` and includes the new record header instead. Its comment on `Shown` should mention the call. Anything else that uses `kTrayCallbackMessage`, such as the hook window, probably still compiles through that include, but I'll check. The unit tests should pin down four things. An add has icon, tip, show-tip and message flags, with the mouse-move callback. A modify has the same set without the message flag and without a callback. The paused icon is wanted exactly when the pause end is non-empty. The tip equals `TrayTip` for the same inputs.